When reading or writing a cropping pattern file fails, the error only names the file and says it couldn't be opened or written. It doesn't say why, such as a missing file, denied access, or a full disk. The message should include the reason so users can fix the problem themselves. The same should hold for every other file read and write in the program.

Right now ReadPatternFile calls ReadWholeFile and WritePatternFile calls WriteFileAtomic. Each only checks the boolean result and reports Msg::PatOpenError or Msg::PatWriteError, formatted with the path. Whatever the filesystem layer knew about the failure is thrown away at that point. The fix is to let the caller collect that cause through an optional out-parameter (a FileFailure) on both file helpers. Then I can attach it to the existing message with WithCause, which takes the localized texts from ws.texts, so the cause reads in the user's language. The existing message keys stay as they are, and callers that pass nothing keep the same signature.

The same pattern has to be applied at every call site: the schedule, rice schedule, rain, climate, climate import, report text, PDF and chart picture writers. Otherwise messages will be uneven across the program. Because a cause can carry raw bytes of a filename into command-line output, the report UI should escape control characters before printing. Tests should make a read fail on a missing file and a write fail on an unwritable location. They should check that the message still contains the original text and path and now also includes a cause.